The 8250 driver repeats the same low-level steps in several places. The bounds-checked lookup of a port's type record exists twice. The "open the EFR bank with LCR 0xbf, write EFR, close it again" sequence is written out by hand at each use. The FIFO clear sequence has its own private copy. Register numbers for the XR16850 and NS16550A banks live as loose constants in whichever file uses them. Nothing in the shared header says which lock a function expects or in what order the chain and port locks nest. I want each of these steps in one shared place, with the locking rules stated, so later fixes land once.

Today the shared header declares register access, startup, the data path and autoconfiguration, but says nothing about locking. The termios code keeps its own `type_info` helper that clamps `uart_type` to `type_unknown` when it is at or beyond `type_count`. `serial8250_type` does the same clamp inline. Startup keeps a `clear_fifos` helper. Both startup and power management spell out the EFR bank dance by hand: write `lcr_efr_bank` to LCR, write EFR, and usually write LCR 0 afterwards. Termios does only the first two writes, because its following LCR write closes the bank anyway. These are the same facts written several times, and they can drift apart.

For the type lookup, I put one inline function in the header that takes a `uart_port*` and clamps out-of-range types to type 0. It takes the port rather than the `serial8250_uart`, so `serial8250_type`, which only has a port, can call it directly. Termios will call it with `&up->port`. The clamp matters because early set-up copies whatever record it is given, so a wild type number is possible. I write that reason into the comment.

The EFR sequence needs two entry points, not one. Termios and the first half of the 16C950 reset deliberately leave the bank open, because their next LCR write closes it. Power management and the tail of the 16C950 reset want the bank closed with LCR 0. A single helper that always closes would add a needless LCR write in termios. Worse, in the 16C950 reset it would come before the IER write, which needs to happen while the bank is still open. So I expose one variant that opens the bank and writes EFR, and another that does that and then writes LCR 0. The header comment must say plainly that the first leaves the bank open. The FIFO reset moves next to the other register helpers, with the enable bit held during the clear, since FCR ignores its other bits without it.

The locking notes describe existing rules rather than change any behaviour. `chain_lock` guards `chain_head` and every member's `chain_link`, and it is taken before a port lock because the interrupt handler holds it while taking each port's lock. The serial core calls the data path operations with `port_lock` held, and `service_port`, `transmit_chars` and `check_modem_status` need it too. `receive_chars` drops and retakes it around the tty push. `size_fifo` also needs local interrupts off, because it busy-waits 20 ms.

The four-port interrupt register helper comes out of the header along with its enable constant in startup. I still need to check where four-port boards compute that address now, so nothing is left calling a missing helper. The XR16850 FCTR/TRG numbers and the NS16550A EXCR1 mirror bit move to shared register names such as `reg_xr_fctr`, `reg_xr_trg` and `reg_ns_excr1`. Those definitions have to exist in the register header, and I will confirm they match the old values: FCTR 1, TRG 0, trigger-table bits 0x30, TX select 0x80 and mirror bit 0x10. The FCTR read now masks with the TX-select bit rather than 0x7f, which clears the same single bit.

Tests should check that the exact register write sequences are unchanged for 16C950 reset, termios with and without CRTSCTS on EFR parts, sleep entry and exit, and the XR16850 triggers. They should also check that an out-of-range `uart_type` still names itself as type 0 and picks type 0's FIFO control byte.